Opening or indexing a BM25 sidecar walks the QBM3 dictionary twice: once to check it as the writer lays it out, and again to parse or index it. The walk should happen once, with the as-written checks done in that same pass. Readers that check must refuse exactly what check_qbm3_dictionary refuses, with the same error text.

Today open_bm25_sidecar calls check_qbm3_dictionary and then parse_qbm3_header, and index_bm25_sidecar calls the check and then Qbm3DictIndex::build. Each dictionary is therefore walked twice. I am folding the check into one shared walk that both readers use. The walk is driven by an as-written option, and the sidecar code passes that option in place of the separate check. The walk keeps the order rule. A term must follow the previous one strictly by bytes, unless detail::term_follows_as_written allows it, which is the 65535-byte truncation repeat the writer produces. The lists must also sit back to back, and the bytes after the dictionary must be exactly the lists it places. Callers that do not ask for these checks keep the old lenient behaviour.

The danger is drift: a reader that checks could refuse something different from check_qbm3_dictionary, or refuse it with a different message. In the existing fuzz-style test, every mutated file should get the same status text from check_qbm3_dictionary, from build with AsWritten, and from parse_qbm3_header with AsWritten, with "ok" standing for success. A dedicated test should pin the single-walk behaviour on its own.